When I close the window during a computation and confirm stopping, the window sometimes stays open. This happens if the run finishes while the question is still on screen. In that case the window should simply close, since nothing is left to wait for.

Today closeEvent ignores the event first, then asks whether to stop. If the run has ended by the time the answer comes (busy() is false), it calls close() from inside closeEvent. That re-entrant close probably does nothing, because a close is already under way. The outer event stays ignored, so the window stays open, and command_finished will not close it either, because close_when_done_ was never set. The fix is to accept the event in that case rather than call close() again. The event is ignored only when the user declines, or when a command is still running and command_finished must close the window later.

One edge case: close_when_done_ is already set, meaning a second close while waiting. It used to return at once. Now it skips the question, accepts if the run is done, and otherwise sets the flag again and, if a computation is under way, asks again for a stop. A test should confirm the window closes when the run ends while the dialog is open. It should also confirm that the window stays open when the user declines.